Opening a command or program part in the text editor reads whatever the chosen path names, with no check. A FIFO or device can stall the editor, and a huge file can flood it. The editor should refuse anything that is not a readable command file.

Today ReadTextFile takes the program part path when no name is given. It returns false on an empty path and otherwise opens an std::ifstream in binary mode. It streams rdbuf into a stringstream and rejects the read only when the stream fails to open or ends up bad. Nothing asks what the path names or how big it is, so a FIFO can block the dialog thread, and any size is loaded into the control. Other readers in the project get the same treatment: parameter sets, CNF images, fault lists, bitmaps, curve files and the CommandLines reader.

Rather than add stat checks here, I use the shared txt::ReadFileBytes with the kCommandFiles kind. That is the same kind CommandLines now passes to TextFileReader, so the editor and the command parser accept the same files. It returns an error_code that is truthy on failure. In that case I return false before touching the control, as the old failure paths did. On success I set the text and clear the modified flag, as before. Tests should check two things. A normal file must load and come back unmodified. A FIFO, a directory, and a file over the kind's limit must each return false without blocking and leave the editor text unchanged.